When the background page check finds the open working file damaged, the app closes the database and only afterwards offers the archive restore. In that gap another process can open the file. The file should pass from the closed connection straight into the restore offer, with no window in between.

Today pageCheckAnswered calls core::CloseDatabase and then ReopenAfterDamage(path). That goes through OfferArchiveRestore, which takes a fresh hold with jet::DamagedFileRestore::begin. Between the close and begin the file is let go, so a process queued for it can get in. RestoreIfDamaged has the same gap between probe and offer. I'll have the caller take the hold over from the connection with a takeOver that uses Database::closeKeepingHold, and pass it in. So ReopenAfterDamage's declaration gains a std::unique_ptr<jet::DamagedFileRestore> parameter. That needs <memory> and a forward declaration of jet::DamagedFileRestore in this header.

Edge cases: when the file proves sound under the hold, takeOver returns null. That path should then give the damage message, as when there is no archive. The hold must be released before that message, since the box may stay up a while. A test should show that a process waiting on the file's flock gets it only after the restore finishes, whether the file is restored or left as it is, and at once when it is found sound.